The video list's thumbnail decoding has no test coverage for decodes that run for a very long time. A slow or hostile picture must not stop a newly shown list from getting its thumbnails. It must not delay closing the list. A decode that finishes after the list is gone must leave no trace and log nothing. Today the tests cannot make a decode hang on purpose, so none of this is pinned down. I want tests that hold decodes for as long as they like, then check each of these outcomes. The existing stalled-server test should also require a close within one second.

Today the canvas builds its loaders with a callback that captures `this`. On the loader thread it reads `handover.generation()`, calls `thumbnail_image_from_body` directly, and posts through `handover.post`. So a decode still running when the canvas is destroyed later reaches back into the canvas's own handover member, which no longer exists. The decode step is also fixed, so a test cannot make it slow on demand. The existing hostile-pictures test depends on real bodies that are merely costly to decode. That is enough to check timing bounds, but it gives no control over when a decode ends.

The canvas side is changing. It takes the decode as a constructor argument, and its delivery holds only copies: the canvas pointer, a sender from the handover, and the decode. The canvas itself is reached only on the GUI thread while the handover is open. My part here is the test file. I need a way to put a canvas in place whose decodes of one particular body wait at a gate, while every other body decodes normally through `thumbnail_image_from_body`. That means including the thumbnail picture header, since the test now calls that function itself. I build the replacement by destroying the current canvas, constructing a new one in the same frame with the gating decode, and sending a size event so it is laid out.

The gate has to outlive the canvas, and probably the fixture's frame too, because a held decode may still be inside `pass()` when both are gone. So the fixture holds it in a `shared_ptr` and the decode lambda captures a copy. Teardown opens the gate after stopping the service, so no loader thread stays stuck at the end of the test. That opening is harmless if the test already opened it.

The new test serves `THUMBNAIL_LOADER_COUNT` copies of one small PNG, shows them, and paints. It then waits until that many decodes are held. With every loader slot busy in a decode that never ends, it shows a list of ordinary pictures. Showing that list must take under a second. Every one of its URLs must settle with a thumbnail, while the held count stays the same. How the canvas still finds loaders for the new list while the old ones are stuck probably needs a look in the loader code, but the test only states the outcome.

Next the test shows the held list again and waits for twice the count to be held. Destroying the canvas then must take under a second. After that it opens the gate, waits until none are held, and pumps events. The log must be empty, which proves the late decodes touched nothing of the dead canvas and posted nothing that reached it. Streaming `log.messages.front()` into the expectation only runs on failure, when the vector is non-empty.

I prefer the gate to a slower real body for two reasons. It is deterministic, and it lets me choose exactly when decodes end, after the canvas is gone, which is the case that matters most. Since closing should no longer wait on anything, I also tighten the stalled-server test from ten seconds to one, matching the bound the other tests already use.